The "背景图…" (background scan) button in the layout view picks its image through a chooser hook of its own. The hook defaults to a file dialog, and tests replace it with a lambda. Every other file question in the view already goes through the shared prompter, which tests script with queued answers. Choosing a scan should go through that prompter too. That gives one consistent way to ask for files, and tests drive all file questions the same way.

Today the layout view keeps a std::function<QString()> in m_choose, set through setImageChooser. By default it opens a file dialog, and chooseScan() asks it for a path, where "" means the user chose none. The test prompter already answers saveFileName from its queued fileAnswers and records each call in fileQuestions. It has no open-file question, though, so the scan path sits outside it. I will give the prompter interface an openFileName(title, filter) and have chooseScan() call it instead of m_choose. Then I can drop m_choose and setImageChooser from the header. I am not keeping a separate hook, because that would leave two ways to feed paths into the view. The prompter already handles Cancel as an empty string, which matches what chooseScan expects.

The test prompter needs the matching override. It records the question with an empty suggested name and pops fileAnswers the same way saveFileName does. The production prompter needs a real open dialog, which I still need to check. In the tests, each setImageChooser lambda becomes h.prompter.fileAnswers = {path}. In scanRefusedWhenItIsNoPicture the queue is set twice, once for the fake GIF and once for the real PNG. The empty queue still has to mean Cancel. The tests should keep pinning that a non-PNG shows exactly one message and starts no marking.